The city window has two French wording mistakes. The offset label reads "Décalage par rapport heure solaire", which is missing "à l’". The second delete confirmation reads "Êtes-vous sur ?", which misspells "sûr" and does not say what is about to be deleted. Both texts should read correctly and be clear to the user.

In FenetreVilles, the constructor puts a QLabel above the offset value. Its text, "Décalage par rapport heure solaire", is ungrammatical. In supprimeVille, deleting a city asks two yes/no questions. The second one, "Êtes-vous sur ?", uses "sur" (on) where "sûr" (certain) is meant. On its own it also gives no hint of what is being confirmed. The only thing that is wrong is the wording. The dialogue flow stays as it is: both answers must be Oui, otherwise the cancellation message appears under kTitreSuppression.

I am rewording the label as "Décalage par rapport à l’heure solaire". I am expanding the confirmation to "Êtes-vous sûr de vouloir supprimer cette ville ?", so it makes sense without the first question. Both stay QStringLiteral, with the typographic apostrophe and the space before "?" as French typography expects. The longer label still spans two columns and might wrap, so it is worth a look in the grid. Any test that checks these exact strings in the dialogue double probably needs updating.